Three Unix test helpers (the self-copy runner, the child-process runner, and the app-loader process fixture) each build a child's environment with their own copy of the same logic. That logic starts from the current process environment, applies overrides, treats an empty value as "unset", and flattens the result to NAME=VALUE strings. The three copies can drift apart. I want one shared implementation that all three use, with their current behaviour unchanged.

Each helper does the same thing today. It walks `environ`, splits every entry at the first '=' into a sorted map, applies the requested changes (erasing a name when its value is empty, otherwise assigning it), and emits "name=value" strings. The self-copy runner's `mergedEnvironment` also forces `LAUNCHER_TEST_IN_COPY=1` into the map after the user changes. The child runner splits with `strchr`, while the other two use `std::string::find`. That is already a small divergence in code that should be the same, and it is the reason to consolidate. I'll put a single `environmentEntries` taking a `ChildEnvironment` into a shared support header and call it from all three places.

The self-copy runner needs care with the marker. Instead of special-casing it, I copy the caller's `EnvironmentList`, append the marker pair, and pass the copy. This only keeps the marker's last-wins behaviour if the list type accepts `emplace_back` and `environmentEntries` applies changes in order, so that the marker overrides any caller entry with the same name. Both points need checking. The fixture's `Environment` is a map, so I convert it with an iterator-range constructor, which assumes `ChildEnvironment` is a sequence of pairs. The now-unused `<map>`, `<cstring>` and `extern environ` declarations can go.

Tests should pin down four things: inherited variables pass through, overrides replace them, an empty value removes a variable, and the copy marker is always present as "1".